The bot has to predict what the rules will do: the odds of an attack, which enemies stand in range, and where a unit can walk. Today it cannot ask the rules without changing the game. Listing targets writes into the game's own range grid, candidate lists and pair list, and the attack arithmetic sits inside the resolving code, mixed in with the random draws. So the bot keeps its own copies of these computations, and those copies can quietly drift from the real rules. The rules should give these answers without touching the game, and tests should show the answers match the real operations exactly.

Right now `resolve_attack` works everything out inline. It takes the attacker's accuracy and the target's evasion. Defence is the target's air defence against aircraft; otherwise it is ground defence plus the terrain defence under the target. Damage is twice the attack value minus that defence, floored at zero. The random draws come after these steps, and after them come the HQ rule and the weakened-attacker scaling. On the listing side, `fill_attack_range` writes into `g.rules.attack_range`, and `list_in_range` reads that grid back through `in_attack_range`. Any question about targets therefore overwrites game state. The bot header has its own `attack_odds` and `player_reach`, which are separate reimplementations of the rules.

I want the rules to expose their answers as cores that only read the game. For attacks, everything fixed before the draws goes into one basis value: whether an attack is possible, base damage, the two cut moduli, the HQ rule, aim, evasion, hp and max_hp. A `hit_damage` step then applies the post-draw HQ and strength scaling. `resolve_attack` becomes the basis plus the draws plus `hit_damage`, so the real attack and the bot's estimate run on one set of numbers. For listings, `fill_attack_range` and `list_in_range` take the grid and lists as parameters, and side membership comes from a predicate instead of a type range. The game's operations and a caller's buffers then share one code path. I considered two other routes. Copying the whole Game and running the real operation on the copy is heavy, and it would advance the rng. Keeping the bot's own versions and cross-checking them only keeps the drift risk alive.

Edge cases I need to respect: the cut moduli floor at 1 when evasion is zero or half the accuracy is zero, and an HQ target has no evasion. A unit that has moved aims with half its accuracy, 80 dropping to 40 for the tank. A weakened attacker scales its damage down. With base damage 0, or any damage under 5 after the doubling, there is no bonus draw. When the aim draw fails, the dodge is never drawn, so the number of draws used changes. For types that are not units (0, 26, 33, -1, 1000) the basis must report that no attack is possible, with a hit percent of 0. The hit percent is the product of the aim and dodge chances, rounded: 81 in 100 times 80 in 100 gives 65, and after a move 41 times 80 gives 33.

This test file needs tests for the new cores. The reach cores get a matching test elsewhere, and the bot header drops its private copies in favour of the rules' headers.

For the attack basis, I take a table of cases: tank against tank on plain, after a walk, riflemen against an HQ in town, a tank against an HQ, a bomber against a target on a mountain, an AA gun against a fighter, a weakened assault unit, and a case with no terrain cover. For each case I check the basis fields and that not one byte of the Game changed. Then I feed scripted draws into `player_attack` and confirm four things. The attack hits exactly at aim and at evasion, misses one step past either, deals exactly `hit_damage` of the hand-computed damage, and uses the expected number of draws. That pins the claim that the basis is what the attack runs on.

For the listing cores, I populate both rosters pseudo-randomly and seed the game's candidate lists and the sort swap and pivot with leftover junk. I copy those into the caller's buffers, then run the fill core and check that the game is byte-identical. Next I run the real `list_player_targets` or `list_enemy_targets` and compare every buffer byte for byte. The junk matters, because entries the listing leaves alone must match as well. I also cover a slot of kNone and a unit with nothing near it.